When the program is killed or crashes partway through saving config.dll or Task.dat, it leaves half-written temporary files with random suffixes next to the real files. These pile up across runs. On startup the program should remove such leftovers, while leaving alone user-made files like Task.dat.bak that are not its own temporaries.

The program probably saves config.dll and Task.dat by writing to a sibling file named with a random six-character suffix and then renaming it over the target. If the process dies before the rename, that sibling stays in the directory for good. Nothing cleans it up today, and over many interrupted runs the directory fills with stale partial files. The fix is a startup sweep in the executable's directory that deletes entries matching the exact temporary-name shape for our two files. I shouldn't just delete anything that starts with "config.dll." or "Task.dat.", because that would also destroy a user's Task.dat.bak or similar backup. So the match should be limited to the suffix form our writer actually produces.

The test copies the binary into a temp dir with a private runtime directory. It seeds two temp-looking leftovers plus a Task.dat.bak, starts the program, and waits until both leftovers are gone. It then checks that the .bak file survives and shuts the process down with SIGTERM.